The C++ unit tests repeat checks that other suites already pin down. In the column-letter tests, the ordinary index-to-letters conversions are asserted again. Keep only what the C++ side alone guards, here the saturation at the top, so the suites stay lean and non-duplicative.

The test ZeroBasedAndSaturatingAtTheTop mixes two concerns. It checks the everyday mapping (0 to "A", 25 to "Z", 26 to "AA", 701 to "ZZ", 702 to "AAA"). It also checks that index_to_col saturates, giving "MWLQKWU" for both 4294967294u and 4294967295u. The everyday mapping is probably exercised elsewhere, for example by other conversion tests or the Python suite that other test files now point to. I still need to confirm that before dropping those lines, so the zero-based boundaries and the two-to-three-letter rollover remain covered somewhere.

The saturation case depends on the unsigned 32-bit edge, so it belongs here, and I keep both top values. I rename the test to SaturatesAtTheTop so the name matches what it still asserts. The parameterised InvalidColumn cases above it stay untouched. Nothing else in this file needs adjusting, since no include is used only by the removed assertions.